The test receive helper always decodes with the receiver's default scan reading, so the bench and tests cannot compare the older readings against the current one on the same audio. Let callers pick the reading for a whole receive run, keeping today's behaviour as the default.

Right now the test helper `receive` builds an `FmDemodulator` and a `Decoder`, feeds the audio block by block, and collects progress and finished pictures. It has no way to choose how scans are placed and how edge pixels are read. The decoder now gets a reading enum with `chosen` as the default, set through `set_reading`, which applies to pictures started from then on. The bench wants to decode each noise draw once per reading and compare PSNR side by side, so the helper needs to carry that choice through.

I'll add a trailing parameter defaulted to `ScanReading::chosen`, so existing callers keep compiling and behaving as before. I'll call `set_reading` right after constructing the decoder and before any audio is appended. Since the setting only affects pictures started after it is made, calling it late could leave the first picture on the default reading. A test should check that a non-default reading reaches the finished picture's `reading` field.